Today an action's values that name an item only match by name. A number given as a variable's name, or a {name} inside a text, does not follow the item when it is renamed. Finding which actions use an item also depends on comparing names. Every value that names an item, text placeholders included, should keep pointing at that item through renames. Lookups of an item's uses should match by the item's identity.

Right now TActionBase::Names compares each value with a name, using SameTextAscii, or looks for {Name} in a text. RenameReference rewrites matching values and placeholders in place. TValueAction already keeps an id beside each value that names an actor, tile, sound or variable. Numbers and texts are outside that scheme, so they are the odd ones left to string matching. I want to bring them into the id scheme and not keep patching strings. Numbers become linked to the Variable kind in LinkedKind. A text keeps a per-value vector of the ids of its placeholders, with one entry per placeholder in order, resolved through the game's LinkedId. Names goes away and a virtual Links(Kind, Id) replaces it. The base class answers false. TValueAction answers true when a linked value of that kind holds the id, or when a text's placeholder ids contain it for a variable. NoItem never matches.

RenameReference narrows down to values whose type is exactly Type, for things named only by name, such as an actor's animations. GetValue rebuilds a text, keeping each placeholder as typed while it names its variable and using the new name once the variable is renamed. A placeholder that names no variable stays as it was typed. Tests should cover these cases. A variable rename should show in a number value and in a {name} of a text. A text with an unknown {name} should keep that name. Links should reject the wrong kind.